Joining plain video elementary streams, such as the .m2v files mpeg2enc writes, gives a broken result today. Each input ends with a sequence end code, and every one of them goes into the output, so a player stops the video at the end of the first file. When these streams are joined, only the final end code should stay, and the earlier ones should become zero bytes with no other byte changed. This must hold even when an end code falls across the boundary between copy chunks. A later file that starts with an open group of pictures should be flagged as a broken link, as already happens for program streams.

`CopyFile(Source, Output)` is the elementary-stream path. As far as its signature shows, it copies the input bytes straight through. It cannot tell whether the file is the first, a middle one or the last. So it cannot know that a trailing 00 00 01 B7 must be cleared, or that a first open GOP needs its broken-link bit set. For program streams, `MarkVideoJoint` already does both jobs, on payloads as they are written. The elementary path has nothing like it. I'll pass two flags, `Later` and `Last`. The caller knows the file's index, so this is simpler than having `CopyFile` work it out.

The hard part is the chunking. `CopyFile` reads in `TJoiner::CopyChunkSize` pieces, and a four-byte end code can span two of them. The scan has to carry the last three bytes of one chunk over into the next. It should not write a chunk out until any end code that starts in it has been cleared. Marking the first open GOP has the same problem, since a group header can also straddle a chunk boundary. Blanking here means zeros and not the non-zero filler the program-stream path used. In an elementary stream, zero bytes before the next start code are just stuffing.

While I'm reworking this class, some helpers move out to their own places. The DVD navigation restamping, the video joint edits and the clock-continuity check go into separate headers. `RestampNavigation` leaves the class, and the comment on `ContinuesOutput` will point at `ClockContinues`. `JointTime` no longer needs a pause argument. `m_LastDecode` will be keyed per sub-stream for private stream 1, because sound and subpictures carry stamps of their own. `m_PackOutput` will record where the last pack sits in the output. Every caller of the old signatures needs a look.

The test should join mplex_dvd1, mplex_dvd2 and mplex_dvd1 again as elementary streams. The output should match their plain concatenation, except that the first two trailing end codes become four zero bytes each. mpeg2enc closes its GOPs, so no other byte should change. A second case should build a stream whose end code starts two bytes before a chunk boundary, and it should check that only those four bytes become zeros.